The companion programs read their command line only partly the way GNU tools do. They accept bare long flags such as --lf and --crlf, and nothing else. They cannot take an option that has a value, they have no short options, and they refuse abbreviations like --he. A program that wants something like --max-count N, -m5, --from=TEXT or a bundled -qm5 cannot be written. The command line should follow getopt_long in full, with getopt_long's own error wording, so that users meet the forms they already know from GNU tools.

Today ParseGnuOptions takes a span of string_view flags, each a full "--name" with no argument. It records the flags that were given as strings, in order. An unknown option is an error: "-x" gives "invalid option -- 'x'", and "--help=x" or "--l" comes back as "unrecognized option". That is the right shape, but it cannot describe an option with a value or a short form.

I'll replace the flag list with a small spec per option. Each spec has a long name without its dashes, an optional short letter, and whether a value is none, required or optional. The optional kind, like --color=WHEN, never takes the next argument, which matches getopt_long. The result becomes a list of given options, each with the spec's long name and an optional value, so callers see one canonical name whatever form the user typed. I prefer that to keeping raw strings, which would push abbreviation handling onto every caller. Errors should use getopt_long's wording. "--help=x" and "--lf=1" become "option '--X' doesn't allow an argument". Abbreviations must resolve when they are unambiguous, and that includes --he for --help and --v for --version. Ambiguous prefixes and a missing required value need errors too.

The callers all have to change: ProgramInfo's span type, the Run call site, the text program's flag array (which becomes {"crlf"}, {"lf"}), and whatever reads flags, such as ReadTextOptions, which probably needs a look. The tests should use a spec set whose names share starts, such as crlf/color and lf. They should pin down abbreviations, bundling, "=" versus a following argument, "--" and "-", and error messages. They should also check the given options and operands on every action, not only on kRun.